The reduced-system dialog lets the user switch the reduction on and pick level N-1, N-2 or N-3, but it gives no way to ask for the optimising reduction. That search looks for a system with fewer columns and the same guarantee. Desktop users should be able to request it from this dialog, with the current choice shown when it opens. Like the other conditions, the choice should be locked once the system is developed.

Today frmRidotto builds a frame holding the on/off pair (frame3_) and the level labels (labels_). Clicking a label recolours the labels and calls chooseReductionLevel on system_.condizioni. Condizioni is gaining a ridottoOttimizzato flag that picks the optimising reducer over the greedy, and the console develop command will honour it, so the dialog needs a control for it. This is a plain yes/no setting, so I'll use a QCheckBox labelled "Riduzione ottimizzata", with a tooltip saying what it does. Its initial checked state comes from condizioni.ridottoOttimizzato, and on toggled it writes the value back through toVBool. I'll parent it to the same frame and add it to the frame's layout under the labels. Then it probably inherits whatever enabling the dialog applies to that frame once the system is developed, and I don't need a separate check here; that still needs a look. The checkbox must not touch ridottoOn or the level. The flag is deliberately not saved in the system file.

A test should find the box by object name "chkOttimizzata", check its text, and check that it opens checked when the flag is set. It should also check that the box is enabled only when the system is not developed. A click should clear the flag only in the undeveloped case and must leave ridottoOn at zero. The header needs the slot, the member and a forward declaration of QCheckBox.